Saving a file through the atomic replace has gaps. When only the folder's sync fails after the rename, callers cannot tell that the new bytes are already in place, so they report "could not create" for a file that was in fact written. The settings file, when new, gets whatever mode the umask allows, although it should be readable by the user alone. A file carrying security.* or trusted.* attributes cannot be saved at all. Files in shared sticky folders, and links elsewhere on the path, do not follow the kernel's rules for such folders regardless of system settings.

Today `TAtomicFile::Open` takes only a path and finds the folder through `OpenTargetFolder`. `OpenInFolder` checks the kind of file and the write rights, then picks rename or in-place writing from the link count and the bool `MayReplaceInFolder`. `OpenForRename` creates the temp with `PrivateMode` when the target exists and `NewFileMode` otherwise. Any error from `KeepAttributes` abandons the save. `ReplaceFileContents` returns a single int, and `Commit` notes that the folder's sync error comes after the new file is in place. That fact is lost to the callers: map saving, frame export and the output writer all turn every nonzero result into a create error.

The cause of the misreporting is that one errno cannot carry two outcomes. I want the object to remember that the rename happened, through a `HasLanded` member exposed as `Landed()`. I also want a `ReplaceFile` that returns an error together with that flag. `ReplaceFileContents` stays as the int form for the existing call sites, and the `OpenAt` variant is left alone. Callers that care can then raise a folder-sync error instead of a create error. The settings writer can treat bytes that landed as success, since the settings are on disk even if the directory entry's durability is unconfirmed.

For the settings mode I add a new-file-mode choice to `Open`, with a default so that every other caller keeps 0666 less the umask or the folder's default ACL. The private choice creates the temp with `PrivateMode`. A strict umask could strip more than the group and other bits, so I follow creation with an explicit `fchmod` to `PrivateMode`, and I abandon the save if that fails. The option only matters when the file does not exist. An existing file keeps its owner and attributes as before.

The xattr case is a second place where a rename cannot keep the file as it was. The user may read security.* or trusted.* attributes but not set them on a new file. I narrow the fallback to EPERM where `LastFailedCall()` is "fsetxattr", so that other failures still abandon the save. In that case I drop the temp and go to `OpenInPlace`. The header comment has to list this next to the fchown case.

For the sticky-folder rule, `OpenInFolder` needs the folder's status. I fstat `FolderFd` once and refuse with EACCES when `MayOpenInFolder` says no, meaning a file in a sticky world-writable folder owned by neither the user nor the folder's owner. I pass the same status into `MayReplaceInFolder`, renamed to `FolderReplaceRights`, which now returns an errno and the answer separately. That way a check that cannot be made is no longer read as "may not replace". Only EACCES, EPERM and EROFS answer no. Open now goes through `OpenWriteTarget`, which probably applies the link rule along the whole path. That needs a look when wiring in `FolderFd` and `Name`.

Tests should pin down several things. A failed folder sync gives a nonzero error with `Landed` true. A new file under the private mode ends up 0600 even with umask 0. The default mode is unchanged. An EPERM from fsetxattr falls back to in-place writing and keeps the old inode. A foreign file in a sticky world-writable folder is refused untouched with EACCES. A failure before landing still leaves no temp behind.